The rank-correlation code has two steps that turn a sorted sample into values and centred ranks: the initial layout and the later polishing pass. The polishing pass is slower than it needs to be. It sorts each column's values with a general comparison sort, while the layout step already uses the faster radix sort. The tie-aware placement logic is also copied in both places. Polishing should sort the same way layout does, so both steps order values identically and polishing costs less on large samples. The two steps should not be able to drift apart.

Right now `LayOut` copies a column into `sorted`, orders it with `RadixSort(sorted, bits, spare)`, and then runs a loop that walks runs of equal values. For each run it computes the centred rank, which is the mean index of the run minus `(n - 1) / 2`, and writes the value and that rank into `x` and `column` at positions taken from `keyed[r].second`. `Polish` has a nearly identical loop inside its trial loop. The difference is that it fills `sorted` with `std::sort` instead. So the same run-and-centre logic lives in two places, and the two steps order the values by different means.

`Polish` is the pass run to close the remaining gap to the target correlations. Its column sort happens once per chosen column, outside the trial loop. Using the comparison sort there gives up the speed the layout step already has. It also leaves room for the two paths to disagree on ordering at the edges. For example, I expect `-0.0` and `0.0` sort deterministically under the radix sort but not under `std::sort`. I haven't re-checked that against `RadixSort`'s key mapping, so it's only a probable difference. Either way the tie loop groups them by `==`, so they land in one run.

I'll pull the placement loop into a small free function in the anonymous namespace, next to `RadixSort`. It takes `keyed`, the sorted values, and raw pointers for `x` and `column`. Raw pointers fit `LayOut`, which already works with `double*`, and `Polish` can pass `x.data()` and `column.data()`. I prefer this to a lambda inside each member, because one definition is what removes the duplication. `keyed` itself still gets `std::sort`: it holds pairs of a perturbed score and an index, not plain doubles, so the radix routine doesn't apply to it. The middle value moves into the helper and is computed from `sorted.size()`, which equals `n` in both callers.

`Polish` also needs `bits` and `spare` scratch buffers of `uint64_t`, sized `n`. I'll allocate them once alongside the other work vectors before the column loop rather than per column. Edge cases: with `n` of zero the helper's loop never runs. Runs of ties still receive their mean centred rank, which keeps every column's ranks summing to zero. `Polish` already returns early when `achieved_` contains NaN. I should still confirm that `RadixSort` behaves sensibly if a data column ever holds a NaN, since `std::sort` had undefined behaviour on one as well.

A test should check that `LayOut` gives exactly the same data and ranks as before for fixed inputs, including heavily tied samples. It should also check that `Polish` on tied data still produces centred ranks that sum to zero and assigns each tie run its mean rank. Finally, it should check that every output column is a permutation of its input values, so the faster sort hasn't dropped or duplicated anything.